An RTF reader bug. When a floating picture's shape follows text in a symbol font such as a Wingdings tick box, the reader mangles it. Its property names get decoded as symbol glyphs, so the shape's properties are misread. A colour or font table nested among those properties replaces the document's own table, and later text loses its colours. The shape should read correctly, the document's tables should be untouched, and writing the file back should round-trip unchanged.

Right now the decoder's code-page choice only falls back to the document code page for a symbol font in a few destinations: the font table, the colour table and a field's instruction. A shape property's name (Dest::ShapeName) read while \f1 Wingdings is current is therefore treated as symbol glyphs. The name "pib" then no longer matches, so the picture's placement is probably lost. I'll add ShapeName to that exception, since the fallback already exists for these non-glyph destinations. The other problem is that hColorTable, hFontTable, hStyleSheet, hListTable and hListOverrideTable switch destination wherever they appear. hColorTable even clears colors_, so a \colortbl inside a shape's \sv wipes the document's palette.

The document's tables belong in the header, and their handlers run from the body destination. So I'll add a small check shared by all five handlers. If top().dest is Body, the handler proceeds as before; otherwise it skips the group. The nested table is probably kept as part of the shape's properties and written back with them, so nothing should be lost. Restricting to the header is simpler than saving and restoring tables around shapes. The test uses a Wingdings tick box, then a shape holding a PNG and a red \colortbl. It checks that the placement string is right, that text after \cf1 is still blue (0,0,255), and that write, read and write again is stable.